The honest-scripts test builds the same scripts twice, once through the engine's checked path and once by OGRE's compiler alone, and compares what each makes. Today the test itself reaches into OGRE's script compiler manager to take the engine's listener off and put it back. That is fragile and only this test knows how to do it. The test helpers should offer a way to initialise a script group with OGRE's compiler alone, so tests can ask for that comparison directly.

At present the test's build lambda always calls qvtest::initialiseScriptGroup. For the "Alone" run, the test itself fetches Ogre::ScriptCompilerManager, saves its listener, sets it to nullptr, builds, and sets it back. But initialiseScriptGroup calls qv::loader::installScriptCompilerReport on every run, probably putting a listener in place again. So clearing the listener before the call may have no effect at all, and the "Alone" build may still run with the engine's report. Also, if the build throws or an assertion fails mid-way, the listener is never restored, which leaks into later tests.

I will move the helper's body into an internal initialise function that takes a compilerAlone flag. After the installs it reads the listener, clears it when the flag is set, and restores it once the stderr and OGRE log have been captured. The old entry point passes false, and a new initialiseScriptGroupByOgreAlone passes true. It is declared in the header with a note that the text checks still read the scripts. The test's lambda then takes a bool and picks between the two entry points, and the manual listener handling goes away. A flag on the public function would also work, but a named function reads better at the call site. The test should still check that each line of the checked run's errors carries the legacy-prepend message, and that madeOf gives the same result for both groups.